The picker benchmark carries its own private copies of the benchmark plumbing. These are the failure helper, the KORVANE_BENCH_SCALE reader, the thread-CPU-time loop clock, the table of raw baseline times, and the x_raw ratio counter. Other benchmarks need exactly the same pieces, and each copy drifts on its own. I want the picker benchmark to use one shared set of these helpers that every benchmark can include. Its results, scale handling and x_raw ratios must stay as they are, so that runs stay comparable and fixes land in one place.

Today this benchmark file defines everything it needs for timing in an anonymous block near its top. Fail prints "picker benchmark: …" to stderr and exits with 1. Scale reads KORVANE_BENCH_SCALE and defaults to 2 when it is unset or empty. It rejects anything below 1. LoopClock measures CLOCK_THREAD_CPUTIME_ID so that a busy neighbour on a shared machine does not skew the ratio. RawSeconds holds a map from name to seconds. RecordRaw stores a raw run's per-iteration time, and ReportRatio sets the x_raw counter when a positive baseline exists. None of this is specific to the picker. The other benchmarks I am touching want the same clock and ratio logic, plus a way to replay the statements an operation ran with SQLite alone.

I am moving these into a shared header, bench_support.h, under the korvane::bench namespace. The free functions become inline so that several benchmark translation units can include it. The bodies stay the same, except that Fail's message prefix becomes "benchmark:". In this file I drop the local definitions and add using-declarations for Fail, LoopClock, RecordRaw, ReportRatio and Scale, so that every call site reads as before. The includes for ctime and map go too, since only the moved code needed them. I considered keeping a thin local wrapper for Fail so that its "picker benchmark:" prefix survives. But the shared Fail prints a generic "benchmark:" prefix, and that seems acceptable because the message text itself still says what failed. RawSeconds is not pulled in by name here, because only RecordRaw and ReportRatio touch it.

One subtlety is that RawSeconds holds a function-local static. As an inline function in a header it stays a single map per program, not one per translation unit. That matters only if a benchmark binary is linked from several files. ReportRatio still quietly leaves out x_raw when the raw benchmark has not run first in the same run, or when its time is zero. The ordering constraint on registration is therefore unchanged. I should still check that the other includes here, such as the data service headers, do not clash with the new header's sqlite3 and benchmark includes.

For checking, the benchmark should build and run at the default scale of 2, and report x_raw for the picker cases just as before. Setting KORVANE_BENCH_SCALE to 0 should still fail with the same "must be a number >= 1" message and exit code 1. A second benchmark that includes the same header should link alongside without duplicate-symbol errors.